Every browse window builds its toolbar by hand in its constructor: a long run of guarded-action calls, drop-down menus put together one by one, and setData and setVisible calls scattered among them. Each window repeats its catalogue's rights tags and captions as local constants, so the window and the rights catalogue can drift apart. The lists also keep their last statement and values, but not the order they were listed in, so a window cannot recover that order without cutting it off the SQL itself. Browse windows should declare their actions in one ordered description, like the main window does. That description should cover captions taken from the rights catalogue, drop-down items, separators and hidden actions. The window should also keep the list order it opened with.

Today TFBrowseBase gives derived windows two building blocks, addGuardedAction and addToolMenu. The partner browse window and the product window call these dozens of times in their constructors. Each action also needs follow-up calls: setData so the tag travels with an unguarded action, setVisible(false) for actions like 选择 or 打印 that exist only for their right, and setObjectName on a menu's action. The product window keeps its own namespace of integer tags and a cutOrder helper to strip the ORDER BY from the statement. The list state is two members, m_select and m_values, and the order from listOrder() is passed to the grid and then lost.

I want one row type, BrowseAction, that describes an action the way the main window's table does. It holds the object name, an optional caption, a RightTag, an optional standard pixmap, the handler, the drop-down it belongs to, and flags for separator-before, checksRight and visible. When the caption is null it comes from right.text(), so the catalogue's caption is the one shown. A row with no run is a drop-down button. createActions walks the table in order. Each drop-down must come before its items, because an item finds its menu through toolMenu by name. I assert that when a menu is named it exists. The alternative would be a builder API of chained calls, but a plain aggregate with designated initializers reads like the main window's table and keeps each window's action list at a glance. I keep addGuardedAction protected for the rare ad hoc action and let createActions use it.

There are edge cases in the flags. Some actions carry a right without checking it, such as a select or refresh that is unguarded for some partner kinds. For those, checksRight is false and the guard tag passed is 0, while setData still stores right.tag. A drop-down's menu action gets data only when its tag is nonzero, which matches the old settings menu carrying its tag. A separator is inserted before the action in whichever container holds it. An item placed in a menu is removed from the toolbar first, because addGuardedAction puts it on the toolbar. Hidden rows are still created in place, so the rights catalogue still sees them.

For the list state, I replace m_select and m_values with one ListQuery, m_list, which holds sql, values and order. openStatement fills sql and values, then stores listOrder() into m_list.order before handing it to setQuery. currentSelect and currentValues keep their signatures, and a new currentList exposes the whole record, so the product window can drop cutOrder. refreshList now tests m_list.sql.

I also turn openColumnSettings's int mode into ColumnSettingsMode from grid_config.h, so callers write Grid or Search instead of 1 or 2. The header needs right_tags.h, grid_config.h, list_query.h, QList, QStyle and optional. The partner browse and product windows move to action tables. Other subclasses that call openColumnSettings with integers, or that read m_select directly, probably need a look.

Tests should check four things. First, each row yields an action with its object name, its caption, or the catalogue caption when none is given, and its data tag. Second, menu items sit in their drop-down and not on the toolbar, and separators land before the right action. Third, a row with checksRight false runs without a rights prompt but still carries its tag, and invisible rows exist but are hidden. Fourth, after opening a list, currentList().order equals the order the grid was given.